Two output failures go unnoticed. When `ports` writes its listing to a standard output that cannot take it, such as /dev/full, the failure is not reported. When `export -o` targets a file that already exists and is longer than the new export, the result should be exactly the export. A longer earlier file must never leave a stale tail behind. Scripts depend on both the exit status and the file contents, so each problem should either fail loudly or not happen at all.

The misuse test already holds other commands to account when standard output is /dev/full or closed. Examples are `export`, `simulate` and `--help`, each refused with "cannot write standard output". `ports` is missing from that table. It probably writes its lines and never checks the stream before exiting, so it would exit cleanly with its listing lost. For `ports` to have something to write at all, I build a fake sysfs tree under the test directory with one class/tty/ttyACM0 entry. I point `--sysfs` at it and `--dev` at the test directory. I expect the refusal text "ninetrace-cli ports: cannot write to standard output", since that is the wording the command will give.

The second case is the file output of `export -o`. If the writer opens the target without truncating, a shorter export written over a longer file keeps the old bytes after its end. That is a subtle corruption and easy to miss. I seed out.csv with a million 'x' characters. Then I run the export with standard output closed, which also confirms that a command writing only to a file still succeeds. I check that the file's text equals what a plain `export` prints to stdout. Comparing against the command's own stdout keeps the test independent of the exact CSV format. The export code needs a look to see how it opens the file; replacing the file whole is what the test pins down.